The spare buffer pool for outgoing "data" messages hands out whichever spare was returned last, whatever its size. When the spare is too small for the chunk being encoded, the string grows again and the reuse is wasted. When it is large and the message is small, a big buffer is tied up for a tiny message. Spares also stay held for the life of the process after a burst of traffic ends. Reuse should fit each message's size, small messages should not hold large spares, and spare memory should be released once the pool goes idle.

Today `take_message_buffer()` takes no size. It pops the back of `spares.buffers`, which is the most recently returned buffer, or returns an empty string. `give_back_message_buffer` keeps buffers whose capacity is at least 4096 and at most `spare_message_capacity`, as long as the total stays under `spare_message_bytes`. `write_data_message` then calls `resize_and_overwrite` to the exact encoded size. So the fit is luck. A spare smaller than the message gets reallocated inside `resize_and_overwrite`, and its old block is freed. The fresh allocation is probably what shows up as page faults under load. A large spare used for a small message is carried around for nothing. Nothing ever empties the pool, so its bytes stay resident after traffic stops.

The fix is to let the caller say how big the message will be. I will pull the head, middle and tail literals out of `write_data_message` into namespace-level constants. A `data_message_size(id_json, chunk_size)` function will compute the same size the writer uses, so the two cannot drift apart. `write_data_message` will call it too. The sender in the relay code then asks for `take_message_buffer(data_message_size(...))`. That caller has to change along with the signature, and any other callers of `take_message_buffer` still need a look.

With a size in hand, I keep `spares.buffers` sorted by capacity, smallest first. Taking a buffer is a `find_if` for the first one whose capacity is at least the size, which gives the smallest adequate spare. Giving one back inserts it at `upper_bound` on capacity. The pool is bounded by `spare_message_bytes`, so a linear scan is fine. When nothing fits, I reserve the size rounded up to a multiple of `message_buffer_step`. That way a buffer allocated for one message also fits slightly larger ones later. Requests below `message_buffer_step` skip the pool and reserve exactly, because small allocations are cheap and should not pin a large spare. For the same reason `give_back` now uses `message_buffer_step` as its lower cutoff instead of the literal 4096: a small buffer would never be taken from the pool. A rounded-up reservation above `spare_message_capacity` is still dropped on return, which is intended.

Idle release needs its own rule. I add a `taken` flag that is set on every pooled take. `trim_idle_message_buffers` clears the flag with `std::exchange`. If no take happened since the previous trim, it drops every spare and zeroes `bytes`. I swap the spares into a local vector declared before the lock guard, so the lock is released before the strings are freed. Something has to call the trim on a timer, probably the session or core tick. That wiring still needs a look. `spare_message_buffer_bytes` exposes the pooled total so tests and the benchmark can observe it.

Edge cases: a size exactly equal to a multiple of the step rounds to itself. A request below the step neither sets `taken` nor touches the lock, so small traffic alone does not keep large spares alive, and that is acceptable. `bytes` is still charged and refunded by capacity, so the cap accounting holds across sorted inserts.

Tests should pin down several behaviours. A request of a given size gets the smallest spare that fits, not the largest or the newest. Requests below the step never draw from the pool, and such buffers are not kept when given back. A buffer from `take_message_buffer(data_message_size(...))` keeps its capacity through `write_data_message`, with no regrowth. After one trim with no takes, `spare_message_buffer_bytes` is zero. With a take in between, the first trim keeps the spares and the second drops them.